When a second copy of the desktop host starts while the first instance is running but busy or hung, the hand-over gets no answer. A launcher or test should never mistake that second start for a hand-over that worked. When the first instance never answers, the second start should say so on standard error, with a message containing "did not answer". It should then end normally with a non-zero exit code, after a bounded wait rather than hanging forever.

The existing test covers the good path: a second start hands over to a live first instance and exits zero. Nothing pins down what happens when the first instance holds the single-instance lock and listens but never services the request. I need the second start's hand-over to give up after a fixed budget of attempts. It should report "did not answer" on stderr and return a non-zero code, so callers can tell a real hand-over from a silent failure. The client side of the hand-over probably needs a look to confirm how the attempts are bounded and what it returns.

For the test, I make the test process itself the unresponsive first instance. I construct a host::SingleInstanceGuard with the same key, OstrelManagerDesktop_SingleInstance, and a temporary run folder, and assert that acquire() yields Outcome::First. Since the test runs no event loop while it waits, the listener never answers. This is simpler and more deterministic than spawning a real first process and trying to freeze it. The child gets the offscreen platform and the same instance folder and preferences file through the environment. I wait with waitForFinished(-1) on purpose: the point is that the program ends by its own budget, so an external timeout would hide a hang. Then I check for a normal exit, a non-zero code, and the message on stderr.